If another program changes an open file while the editor window keeps the focus, saving writes over that change without asking. The outside-change check only runs when focus returns. Saving should ask the same reload question first, so outside edits are not lost silently.

Right now the document header has only a remembered time, m_nRememberedTime. It is set when the view loses focus, and CheckOutsideChange compares against it when focus comes back. Nothing tracks which file state the document actually read or wrote. OnSaveDocument therefore has nothing to compare against, and a change made while the window stays focused gets overwritten. I want a separate disk time in the document, with GetDiskTime and SetDiskTime, defaulting to 0 for unknown. I'm not reusing the remembered time because that one means "time at focus loss", and reusing it would break the once-per-focus questioning.

The disk time gets set from the stat taken before the read in OnOpenDocument, and after a successful write to the document's own path. When the user answers No in CheckOutsideChange, it is set to the file's current modification time, since the text on screen is what they chose to keep. SetPathName clears it when the path changes. Save As restores it on failure, and DoSave with a new path re-reads it. Before writing, OnSaveDocument asks the question if the file's current time is nonzero and differs from the disk time. Yes reloads the file and writes nothing; No writes over the change. A test should cover both answers. It should check that a later save asks nothing, and that Save As onto another existing file asks nothing.